Finding where a plain code span ends is slow on long spans. The lexer walks every byte inside the span one at a time, even though nearly all of those bytes are copied out unchanged. The end of a span should be found quickly while still stopping at every byte that needs handling: backticks, line ends, tabs and doubled spaces.

Today PlainCodeSpanEnd steps through the data byte by byte, starting at pos_ - 1. It checks each byte for a backtick run, and also for the line ends, tabs and doubled spaces that the span has to treat specially. The header already provides 16-byte helpers such as HeadingStops16 for other scans, so I am adding a matching CodeSpanStops16. It returns a bit mask for backtick, '\n', '\r' and '\t', plus any space that is followed by another space. To test that "followed by", it loads p+1 as well, which means 17 bytes must be readable. The caller guards this with p + 17 <= n.

When the mask is zero the loop skips ahead 16 bytes. Otherwise it jumps to countr_zero of the mask and lets the existing per-byte code handle that byte. A single space does not stop the scan, but a space just before another space does. Without TARVIX_BYTE_SCAN the function returns 0xFFFF, so the scan falls back to the byte loop.

The byte-scan test table needs a reference predicate, CodeSpanStops, plus an agreement test. That test should cover " a" against "  " and the 0xFFFF fallback.